The layout tree API in corvel mixes Spanish and English names. Accessors, mutators, parameters and members read as raiz, grupos, agregarGrupo, quitarItem, mover, padreDe, itemsEnOrden and nombreValido, while the code around them is moving to English. This makes the class harder to read and to call consistently. I want its public and private names in English: root, groups, addGroup, addItem, removeItem, removeGroup, move, parentOf, itemsInOrder, validName and the loose-add and setRoot variants. Behaviour must not change. Saved layout text, including the root's name, must read and write exactly as before.

LayoutTree keeps a root name, a list of groups and a list of items. The constructor seeds one hidden group named after nombreRaiz(), which returns "Raiz". Around that sit lookups (grupo, item, contiene), editing calls (agregarGrupo, agregarItem, quitarItem, quitarGrupo, mover), padreDe, the depth-first itemsEnOrden, and the reader's entry points agregarGrupoSuelto, agregarItemSuelto, setRaiz and normalizar. Names are checked by nombreValido, and validarNombre turns a failed check into a CorvelError. Nothing is wrong with the logic. The problem is that these Spanish identifiers now sit next to fields that are being renamed to English in the same pass: LayoutGroup::name, titleVisible and activeTab, LayoutComponent::width, height, fieldName and dataSetId, LayoutOrientation::Tabs, and FormLayout::components and tree.

I am doing a pure rename. I map each identifier to its English counterpart: m_raiz becomes m_root, m_grupos becomes m_groups, nombreLibre becomes unusedName, validarNombre becomes validateName, and so on. Parameters follow, so nombre becomes name and padre becomes parentName. That also makes the doc comments read naturally, since they quote the parameter names in backticks. I keep the signatures, default arguments and return types exactly as they are. The const and non-const pair of lookups keeps its const_cast delegation. The defaulted operator== compares the same members under new names.

The main trap is that some Spanish strings are data, not identifiers. rootName() must keep returning "Raiz", because that name is what a tree is born with and what gets written out. Renaming the string would change every saved layout. The same goes for the INI keys the reader uses ("Distribucion.Grupo ", "TituloVisible", "PestanaActiva") and the orientation token "pestanas", which now maps to LayoutOrientation::Tabs. The CorvelError messages stay in Spanish too, since they are user-facing text and not API.

I am deliberately limiting scope. The lookup names grupo, item and contiene, the normalizar call, and the orientacion and oculto parameters stay as they are in this pass. That keeps the edit focused on the names the task lists and the members that had to move with the field renames. A follow-up can finish them. Doing both at once would widen the set of call sites touched without any change in behaviour.

Every caller has to move with the header. That means the implementation file, the text reader and writer that call addLooseGroup, addLooseItem and setRoot, probably the viewer code that places controls through addItem and walks itemsInOrder, and the tests that build sample layouts. The test helpers already need updating for the component field renames, and sample() builds its tree through addGroup and addItem on layout.tree with t.root(). I still need to grep for remaining uses of the old names, such as padreDe or quitarGrupo, in code that isn't obviously layout-related, because a missed one will fail to compile rather than misbehave.

For testing, the compiler covers most of the rename. What a test should pin down is that nothing observable moved. A default-constructed tree must still have a root named "Raiz", hidden and vertical. The sample layout must round-trip through text to an equal tree, with the same written keys, the "pestanas" orientation token and the item order. validName must still reject blank names, surrounding blanks, commas, brackets and line breaks. The existing text and round-trip tests, updated only for identifiers, should pass unchanged.